The AnchorCopy tests never tear the fake host back down when they finish. Whatever the global-setup phase leaves behind, and any refusals one test arms, can carry over into later tests, so results may depend on test order. Each test should end with a cleanly torn-down host so that every test stands on its own.

Each AnchorCopy test builds a fake host, runs the effect's setup with SetUpEffect, calls UpdateIDandAnchor and then checks that leftovers() is clean. None of them runs the global teardown at the end. The setup probably registers state on the host's global side, so whatever persists between tests is never released. The test about a missing suite behind the handler also makes the host refuse a suite on purpose, and that refusal is never lifted. It could then take effect during a later teardown or a later test.

I'll end each test with host.GlobalSetdown(), called after the leftover checks so that those checks still see the state just after the call. In the loop test that makes failing calls, the teardown goes inside the loop body, because each pass has its own host. In the missing-suite test I first call host.ClearRefusals(), so the teardown itself is not refused. Fixture-level teardown would hide the per-case ordering, so explicit calls are clearer. The tests should keep passing when run in any order.